The main window does too much. It owns the random generator, the board and the game's life, reads the package itself, and keeps game state and menu parts as public fields that tests and benchmarks poke directly. The game flow cannot be exercised without the whole window.

I want the game side held by its own session object that the window only shows and forwards to. Start-up behaviour must not change, with two fixes: closing the window while it is being placed must not write any package files, and closing it while it waits to appear must not pop up a failure message.

Today the window holds `Random Dice`, `Board Game{Dice}` and `GameLife Life` as public members. It seeds the generator in `FormShow`, and `ReadPackage` fills a `PackageContents` with the picture path, a song flag, a possible failure and the picture bytes. The start message is a `QString` field, and `FirstShow`, `GameStarting`, `NewGameAsked` and `Closed` are public flags. The menus hang off fields named `Game1`, `N10`, `Options1`, `Help1` and the like. The media player member is called `MediaPlayer`, which shadows the class, so `connect` has to spell `&MediaPlayer::Notify` against an ambiguous name. All this keeps game logic and window plumbing tangled. The board tests already need fake hooks to stand in for the window.

I'll move generator, board, life, credits and start message into one session member that the window builds from `PlayerPictureFiles()`. The window keeps a `Game()` accessor returning the session's board, so most call sites only gain parentheses, as in `SizeToWorkArea` and `FormResize`. Seeding goes through `Session.Seed`. The start message comes from `Session.StartMessage()` and is passed straight to `Tell`. Taking the package's result goes to `Session.TakePackage`, which hands back an optional failure. Plain accessors for the thumbnail picture, the credits and the first-show state replace the public fields. I could keep the fields public and only regroup them, but then tests would still reach into window internals, and the session couldn't be driven on its own. The board-life tests are moving to a screen interface for the same reason.

The package is written by a call that takes the read-ahead (possibly null), the executable path and the temp-file holder. It returns the picture path, the picture bytes and a song path. An empty song path means no song. The player's file name is set from that path, falling back to `TempSongName` when empty, and `StartSong` runs only when the path is non-empty. The picture comes from `ReadAhead->TakeLoadedPicture` when there is a read-ahead, and `std::nullopt` otherwise, so a window driven by hand without one still starts.

There are two closing edge cases. `SizeToWorkArea` can spin events while the window manager places the window, and the user may close it then. So I'll check `Closed` right after it and return before any package file is written. `WaitUntilOnScreen` can also end because the window closed. In that case nothing more should be said, so the `Closed` check goes before telling the failure, not after. The later checks, after `TakePendingEvents` and after the start message, stay as they are.

For the menus I'll keep only the actions and the game menu as members, with clearer names: `GameMenu`, `NewGameAction`, `ExitAction`, `ThumbnailAction`, `AboutAction`. The options and help menus become locals, and the separator is named inline. The object names stay exactly as before ("Game1", "NewGameMenu", "N10", "Options1", and so on), so `findChild` lookups keep working. Tests will reach the widgets through accessors that keep the old names (`Game1()`, `NewGameMenu()`, `BoardView()`). The header needs those accessors, and the media player becomes `Player`. The header also needs a look so that it includes the session and the companion window headers instead of forward declarations.

The form tests should still pin the documented starting values through `Game()`: the default settings, the board colour, the empty buffers, no picture and no thumbnail. They should also pin the menu layout and shortcuts, and the unchanged object names. A test worth adding checks that closing before the first board writes no files and shows no message. The game-life tests should show that a recording screen receives the same messages and board showings the old hooks did.